The Samba code (status parsing, list building, command running) currently sits at the top level of the platform namespace, and its headers are included by bare name. That leaves it unclear which platform the code belongs to and makes includes ambiguous. Put the Samba support under a POSIX-specific namespace with path-qualified includes. The fuzzer, tests and benchmarks should keep working unchanged in behaviour.

Today the fuzzer includes "samba_lists.h" and "samba_status.h" bare and calls platform::ParseStatusJson, platform::BuildOpenFiles and platform::BuildSessions directly. With the Samba sources moving under a file_server directory and into platform::posix, these calls and includes stop resolving. I'm giving the includes the file_server/ prefix and qualifying the parser and builders, plus the SambaStatus type, with platform::posix. OpenFile and Session stay in plain platform, since they are the shared, platform-neutral result types. The body of the fuzzer stays as it is: parse, build open files with a uid-byte name function, build sessions with no extra data, and check every name.

The same rename touches the benchmark, the Samba unit tests and the command-output test. The tests can simply add using namespace platform::posix next to the existing platform one. The Samba test also drops its json_value.h include and its direct JSON-parser test. It now checks malformed input, the nesting bound, escapes and member types through ParseStatusJson. That keeps the parser's edge cases covered, probably because the generic JSON type is no longer meant to be used by the tests directly.